The weighing-window opening benchmark is meant to measure what the operator waits for at every opening. Today each timed turn also includes closing the window, and the bare side's turn includes closing its own. On the large master lists, tearing down a window full of models can take real time, so both times and their ratio overstate the wait. Both sides should be timed only until the window is shown and usable, with closing left out of both times. The benchmark's label should also describe the plant the same way the other benchmarks do.

Right now `WindowOpens` hands `EnTurnos` two lambdas: `abrirVentana().reset()` and `abrirDesnuda(conexion).reset()`. Each timed call opens and then destroys its side in one go. So the program's time includes destroying a window whose boxes hold 100,000 products or the large plant, and the bare time includes releasing its shared model. Closing is not what anyone waits for at an opening, and it can be unbalanced between the two sides, so the ratio is skewed as well as the absolute times.

I can't pass a reset-free lambda to `EnTurnos`, because then the result is still released inside the timed call. So I open the loop up myself with the pieces of `Turnos`. `turnos.programa(state, …)` times only the assignment `w = abrirVentana()`, and `turnos.desnudo(…)` times only `desnuda = abrirDesnuda(conexion)`. The `reset()` of each follows outside the timed call. I keep the alternation `EnTurnos` is there for: a flag flips each iteration so the program goes first, then the bare side, then the reverse. That way neither side always runs on what the other left warm. `turnos.informar(state)` then reports both times and the ratio as before. The `w` and `desnuda` holders already exist for the memory measurement, and I reuse them.

Edge cases: the first iteration must not find a window left over from the memory step. `desnuda` is reset right after its measurement, but I should check that `w` is reset after `MedirMemoria` as well. Otherwise the first timed turn would replace a live window and pay for destroying it inside the timed call. After the loop, both holders are reset inside their turns, so nothing lingers. The memory counters are unaffected.

The header comment should say that timing stops once the window is shown and usable, and that closing is not timed. The label moves to `describirBench`, given `cs`, the total row count over all the tables, and the per-table description. The engine name drops out of my format, probably because the helper supplies it; that needs a look. To check the change, I'd confirm that the benchmark still reports both times, the ratio and the four MB counters. I'd also confirm that the program time drops on the large plant, where closing weighed most.